The headless upgrader today only flashes the ports named up front, once. A production bench needs more. It should keep upgrading adapters as they are plugged in until Ctrl-C, keep a per-unit log, select adapters by USB identity, and retry units that drop out mid-bootloader without a person stepping in.

Right now HeadlessOptions holds a list of port names or device paths, each upgraded at once, plus a timeout, a bootloader start, json, quiet, trace and firmware settings. Nothing in it describes a long-running station mode, so the options struct has to grow first. I'm adding `station`, a `stationName` for the log's records (empty means the host's name), a `logPath` for JSON Lines appended one record per unit, and an integer `retries` for waiting on the same adapter after a lost line or silence in the bootloader phase. There's also `recoverBootloader`, so a device that is silent but answers in its bootloader can be upgraded from there without a prompt. I'm also adding an explicit `upgrade` flag. `ports` now also accepts USB specs, checked by ParsePortSpec, and in station mode they act as filters.

The parser moves to a table of options, and it refuses empty values. That way `--firmware "$FW"` with FW unset cannot silently send the built-in image. `--timeout` is bounded from 1 to 86400. The renderer still needs a row-less Line for station messages. Tests should pin down the refused empty values, the timeout bounds, and that a bad port spec is rejected.